KeyValues gives no description of itself: what it is called, which properties it takes, what each one means, and what it returns. KeyValue is in the same state. Both should describe themselves, so that documentation and validation can be built from one source. The two descriptions must stay consistent with each other.

Today KeyValues only carries its evaluation code, for example getVectorResult. Nothing in the class says which properties it accepts or what result it gives. I am adding a static kInfo built with PluginKit::operand. It names the operand "KeyValues", marks its result as ResultText::List, and summarises it as every active assignment of the key, in order. Its property list reuses the shared row helpers: syntax, key file, key, section, dropins, match, an "integer" truth row and network. KeyValue gets the same treatment. I build the rows from those shared helpers and do not hand-write a table per class, because most properties are common to both operands and their wording should not drift apart.

The differences matter. KeyValues passes matchRow(true), where KeyValue passes false. KeyValues has no "default" row. Its integer row speaks of every value, not of the single value. The error code -12025 in the row text needs a check against the result-code table. Syntax names now come from kSyntaxNames, and a static_assert keeps the number of names equal to the number of syntax rows, so syntaxRow probably lists those names. A test should check that KeyValues::kInfo has exactly these eight properties in this order, with a List result.